When Kelton cannot open or write a game's files, the user learns almost nothing. Only the main data file's write failure carries a reason, and it never says which file. A full disk while saving draws or rebuilding the statistics gives a message that names no file and gives no system reason. Separately, data files made by other programs are refused as damaged when they have a gap before the definition text, extra bytes after it, or a very long definition. Every failure should name the file and say why, and such files should open.

Today the game object keeps a single string, m_writeFailure, which WriteFile sets for a read-only file or from SaveWholeFile's reason. It holds no path. An unreadable file in ReadDataFile returns OpenFailure::Unreadable and discards file.errorString(). DataFileBytes returns nullopt silently when the GBK definition text exceeds kMaxHeadLen. When a statistics view fails in BuildViews, UpData's MarkStale or CreatStat, the caller gets only a boolean, and a std::system_error from a thread that cannot start is caught and thrown away. So the window can say something failed but not which file or why.

I will replace the string with one fault record holding a file and a reason, exposed as Fault() so callers and tests can read Fault().File and Fault().Reason. WriteFile sets it from m_filePath and the outcome and clears it on success. ReadDataFile fills it when open fails. DataFileBytes fills it with a message that the definition is longer than the file format allows, quoting kMaxHeadLen. For views, a helper walks m_views in order and takes the first non-empty FileError() together with that view's Path(). It runs after a failed BuildStatViews and after a failed mark in UpData. CreatStat records StatPath and FileError directly when view 0 cannot be created. A thread failure becomes a fault with no file and the exception text. CreateData, OpenData, UpData and CreatStat reset the fault on entry, so a message never describes an earlier operation.

The second part concerns reading. RecordsFit now requires HeadPos - 1 to equal kSize + DrawCount * RecordLen(bm) exactly, and ReadDataFile rejects HeadLen above kMaxHeadLen. Both treat files from other writers as damaged, though nothing in them is wrong. Only the records running into the text is real damage. So I relax RecordsFit to require the records to end at or before HeadPos - 1, with the arithmetic in int64_t. I drop the kMaxHeadLen bound on read, because the check that HeadPos - 1 + HeadLen fits within the file size already limits what a corrupt length can claim. Writing stays bounded: such a file opens, but saving it back fails with the new reason rather than producing something Kelton's own bound would refuse. I keep the bound as a writer's limit and not a reader's, and the header comments need to say so.

There are edge cases. A DrawCount large enough that the records overlap the text must still count as damaged, and the existing DrawCountPastTheText case covers this. The damage cases for too few records, padding before the text and an oversized definition now open, so they leave the damage suite. The release test that damages a file meanwhile must switch to a count that overlaps the text. A view with no object is skipped when looking for a fault. If no view reports an error, the fault stays empty. I should check that every CStat failure path really sets FileError, or the message will be blank.

Other code needs attention. Whoever read the old write-failure string, probably the shell's message boxes, must switch to the fault and show both file and reason. CStat needs FileError() and Path() if it lacks them. I also need to confirm that Clear() does not already reset the fault, or that resetting it twice is harmless.

For tests, the kept-file cases (a read-only file and a definition past the bound) should check that UpData fails, leaves the bytes unchanged, and sets Fault().File to the data file and a non-empty reason. On a small disk that fills up, the main window's messages for draws and statistics should name the file and the system's no-space text. Settings that cannot be saved at exit should be reported once, and the settings file should be left unchanged.